The drawing benchmark feeds its 240 hex rows and the closing "ZE" by adding them one by one to the window's hidden result list widget. Recordings are now meant to pass through the device link rather than that widget. The benchmark should load its recording that way so it keeps building and keeps measuring the real drawing path.

Right now the benchmark builds one hex line per row of the built-in test picture, two digits per pixel and 320 pixels per row, for 240 rows. It calls addItem on main.ListBoxResult() for each row and then for the "ZE" terminator. That only works because it reaches into a QListWidget, which is why QListWidget is included. The window's link is becoming a DeviceLink reached through main.Link(), and the test fixtures are moving to Link().LoadRecording and Link().Lines(). So this program has to stop poking the widget as well.

The smallest change is to gather the same lines in a QStringList, append "ZE", and pass the whole list to LoadRecording in one call. The row encoding and the twenty timed runs stay as they are. I swap the QListWidget include for control/DeviceLink.h. The measured result should only differ if LoadRecording loads the lines differently from the old per-row addItem calls, so that is probably worth a look.